When a caller's text on a SQL Server linked connection runs "set nocount on", the option stays on the session for every later caller on the same data module. With row counts off, a delta's change whose row no longer exists looks as if it applied. The delta passes, and the till's change is lost without any error. The next caller should get a session as it was first opened, so that a change that matched no row fails its delta. If the option cannot be turned back off, the call should say so.

After each call on a linked server, `leaveAsFound` reads the session through `serverSession`, which returns the open transaction count and @@OPTIONS in one round trip. If a transaction is open it rolls it back. If the implicit transactions bit (2) is set, it runs "set implicit_transactions off". When that statement fails, it adds a reason naming implicit transactions. No other option is checked, so a caller who turns nocount on leaves it on. Applying a delta probably depends on the count of rows each statement changed to notice a change whose row is gone, and with nocount on that count never arrives.

I could add a second if-block for the nocount bit (512), copied from the first. Instead I want one table of the harmful options, each with its bit, a readable name and its "off" statement, and one loop that collects the options that are set. The options also sit together in a single @@OPTIONS value, so they are easy to check side by side, and the comment beside each entry records why that option matters to the next caller. Adding another option later then means adding one row to the table.

I join all the "off" statements with "; " and run them as a single exec, so that turning off both options still takes one round trip. If that exec fails I do not know which statement failed. The reason therefore names every option that was on, joined with " and ", followed by the driver's error text. The "off" exec only runs when some bit was set, so a clean session costs no extra query. The earlier rollback and the joining of reasons stay as they are. The path that is not on a linked server does not change, and the comment above the check needs wording that covers more than one option.

The test on the TDS peer should run "set nocount on" through `ExecSql`. The next caller on the same module then applies an update delta for a row that does not exist, and that delta must fail. A second delta for an existing row must succeed, and the database must show the new name afterwards. The peer must report @@OPTIONS with the nocount bit for this test to mean anything, which probably needs a look in its script.